Exporting a report's rows to an .xlsx file only checks today that a non-empty file appears, so the spreadsheet's contents go unchecked. The exported sheet should carry the report's own Chinese column headings and supplier names rather than raw field codes such as CJMC00, and amounts should be stored as real numbers, not text. This matters because users open and total these sheets in Excel.

The test drives `w.window.ExportRows` to `rows.xlsx` in a temporary directory. It then only asserts that the file exists with a size above zero. A broken export would still pass: one that writes field codes as headings, or stores 1500.5 as a string cell. I want to pin down what a user actually sees. That means the headings 供应商, 单据数 and 金额, the supplier name 华东医疗器械有限公司, no bare field name like CJMC00, and the amount as a numeric `<v>1500.5</v>` in the sheet XML.

An .xlsx is a zip archive. Rather than add a zip reader to the test, I run the system `unzip -p` through `QProcess` and read each part's standard output. That needs `QProcess`, and probably `QRegularExpression` and `QTemporaryDir` includes too. Text cells usually land in `xl/sharedStrings.xml` and values in `xl/worksheets/sheet1.xml`, so I check headings and names in the first and the number in the second. If the writer used inline strings instead, the strings check would fail, and I'd need to look at how the writer emits text. On a numeric failure I print the whole sheet XML so the cell type is visible. The test now relies on `unzip` being installed where it runs.